When a roll is cut, the sound board adds a separate halt cue after the cut cue, and a roll that is started again at the speed it had before the cut may not get its move cue, so its motor stays silent. A cut should stand alone, and restarting after one should always be heard.

As I read the expected output today, a frame with FrameStop(1) then Cut(1) on a roll that was moving yields "1knock 1cut 1halt ". So the board treats the cut as a cut plus a motor stop and queues both cues. It probably also keeps the roll's last reported speed through the cut. That means a later Moving call at the same speed looks like no change and produces no move cue, even though the cut has already silenced that motor. The cause, as far as I can tell, is that the cut leaves the remembered motor state alone.

My plan is to have a cut clear the roll's remembered motor state. The cut cue already implies the motor stops, so no separate halt cue is needed, and the next Moving call on that roll counts as a fresh start at any speed. I prefer this to suppressing the halt cue on its own, because that would still lose the restart. The tests should pin down three things: "1knock 1cut " with no halt, a plain Moving(0, 4) giving "0move4 " after the earlier cut, and a cut followed by Moving(0, 4) in the same frame giving "0cut 0move4 " in that order.